The item-text checks have thorough tests, but they are hard to read and to extend. Every check is spelled out in verbose string wrappers, and the byte layout comparison is copied by hand in two places. The cases that should be accepted sit in a separate test from the cases that should be refused, so the boundaries are not next to the failures they bracket. I want one readable table that covers both accepted and refused inputs, and the same coverage as today, including the character-versus-byte counting at the limits. Adding a new case should then take one row.

Right now `firstFailedCheckWins_data` has separate `name`, `price`, `qty` and `code` columns, and each row wraps its literals in `QStringLiteral`. `firstFailedCheckWins` then always expects `checkItemTexts` to return a failure, and it compares the message and caption. The accepted side lives apart in `limitsAreInclusive`. That test checks a 60-character name of U+00E9 with three 10-character fields, and a name of "x" with empty fields. Both byte-layout tests build the comparison with `QByteArray(record.bytes.data(), ItemRecord::Size)`. The round-trip test compares the four fields of `itemTextsOf` one by one.

I'll collapse the four text columns into one `QStringList` column in the order name, price, qty, code. Then each row reads as a single record, much like the `texts` column the item-add tests already use. An empty `message` will mean "accepted", and the caption is empty in those rows too. With that, the two `limitsAreInclusive` cases can become rows of the same table, and the separate test goes away. The test body compares `failure.has_value()` against `!message.isEmpty()` and only checks the message and caption when a failure came back. That keeps an accepted row from dereferencing an empty optional. I considered keeping a separate boolean "accepted" column, but the empty message already carries that information, and one fewer column keeps the rows short.

The limits row has to keep its point. The name is 60 copies of U+00E9, which is 60 characters but more bytes when encoded. It is exactly the case that catches counting bytes instead of characters, so I'll give it a comment. The 10-character fields can all share one string now. The refused rows keep their exact messages: "EMPTY" with caption "Wareloom" for the empty name, and "Maximum 60 characters for item name!" and the three "Maximum 10 characters…" texts with caption "ERROR:". Each row must carry exactly four entries, because the body indexes `texts[0]` through `texts[3]`.

For the byte comparisons, a small static helper `bytesOf` in the test class removes the repeated construction. The round-trip check becomes one comparison of two `QStringList`s, and on a mismatch it reports the first index at which they differ. In `passedBoxesAreComposedBeforeTheFailure`, the has-value check can go straight into `QVERIFY` on the result of `checkItemTexts`. The expected bytes stay as they are: "Saw" at offset 0, "12" at 70, and '#' everywhere else, because the qty box fails before the code box is written.

Dropping `QStringLiteral` and `QLatin1Char` in favour of plain literals depends on implicit conversion from ASCII. It also depends on Qt's test-data streaming turning a `const char*` into a `QString` for the message and caption columns. I should check that the test target does not define `QT_NO_CAST_FROM_ASCII`, or this will not compile. `checkItemTexts` and `storeItemTexts` must also accept brace-initialised plain literals for their `ItemTexts` argument. That should work through `QString`'s converting constructor, but the build will confirm it.

What the tests must still pin down after the rewrite: the first failing check wins even when later fields are also too long; the limits of 60 and 10 are inclusive and counted in characters; a lone name with empty other fields is accepted; boxes that pass before the failure are already written into the scratch record; and storing leaves the bytes behind each terminator untouched, while reading back returns the same four texts. Every case from the old tests maps onto one of these, so no coverage is lost.